Rendering cannot give the plugin a program name, so a render that loads a preset and then names the program is not possible. The rendering, validation and automation code each parse numbers on their own with slightly different hand-written checks. That makes it easy for one command to accept text another rejects. Rendering should set a requested program name, and should read parameter values with the same number rules as the rest of the tools. The error messages users see today should stay the same.

ApplyProgramSettings loads the preset if there is one, then sets each named parameter, and has no step for a program name. I will apply a non-empty program name right after the preset loads and before the parameters are set. That way the name overrides whatever the preset carried, and the parameter values still come last. An empty name means the user gave none, so nothing is touched. ParseParameterValue currently calls strtod with errno and rejects empty text, trailing characters, range errors and non-finite results. The validate command has its own strtol helper, and the automation reader has a near copy of the strtod check.

Rather than keep three variants, I will switch to the shared number parser in the cli area, which returns an optional double. Render then only keeps its own 0-to-1 range check, and that lets me drop the cerrno and cstdlib includes here. The parser should reject exactly what the old code rejected: empty text, junk after the number, overflow, NaN and infinity. I still need to confirm that in its implementation rather than assume it. Both UsageError messages stay word for word, including echoing the original text in the range message.

The plugin host header now lives under a hosting directory, so the include path changes. PluginInstance exposes the block size through an accessor, so RunPass has to call blockSize() instead of reading a field. Any other users of that field probably need the same fix. Tests should pin down the parsing rules. ParseParameterValue should accept "0", "1" and "0.5", and reject "", "x", "0.5x", "nan", "inf" and "1.5" with the existing messages. Another test should show that a program name set together with a preset ends up on the instance.